When a plain box has a face a hair past a grid plane, the mesher can put a corner vertex far outside it. One box, 10.005 × 8.25 × 6.88 at Draft, has a vertex about three quarters of a voxel out. The test helpers that measure how far vertices stand off the surface lump every vertex together, so this is only caught by the loose per-body tolerance. Cell-placed vertices need their own bound, tight enough for tests to catch these bulges.

Today vertex_stand reports only two things: the worst distance past the scene's box and the worst distance off the surface. The off-surface bound, BODY_SURFACE_VOXELS at 9/16 of a voxel, has to be loose because fan vertices sit on grid planes and land well off a box's face. That looseness hides the real fault. A crossing's normal sampled across a nearby edge tilts the planes, and a vertex placed where those planes meet ends up far outside. Tightening the single bound would fail on the fan vertices, so I want the stand to separate the two kinds. I'm adding an optional VoxelGrid pointer that defaults to null, so existing callers keep their behaviour. When a grid is given, I also track cell_off and cell_at: the worst off-surface distance among vertices that lie on none of the grid's planes. A vertex is on a plane when, on some axis, it sits exactly at a corner coordinate, to the bit.

The header needs mesh/grid.h and a new PLAIN_CELL_VOXELS bound of 1/16 voxel. That matches the mesher's PLANES_OFF_SURFACE check, which re-samples and moves vertices farther off than that. The tests should mesh boxes whose high faces sit between 0.0001 voxel and most of a voxel past a plane, at Draft (1 mm) and Normal (0.3 mm). They should hold cell_off to PLAIN_CELL_VOXELS and the overall off_surface to BODY_SURFACE_VOXELS. They should include the 10.005 × 8.25 × 6.88 box, and cylinders standing on a plane to cover the rims.